A game session still depends on state that can shift under it while it runs. Whether a final score reaches the high-score table is decided against the global table at the moment the game ends, not against the table as it stood when the game began. The daily board should enter every game regardless of that table. The fade and line timers are kept as floating-point values, and the fade level advances while the frame is being drawn. A session should be fixed by what it is given at the start, and should step in exact whole milliseconds, so that replays and tests give the same results every time.

These session tests set up their own conditions in two places that the game is about to stop reading. `HighTable(lowest)` fills the global `HighScoreTable` with entries spaced 100 apart, so the last entry is `lowest`. `FourthLostLevelIsTheGameOver` calls it with 1000000 so that the run's score cannot qualify. Other tests read and write `game->fadeLevel` directly. They compare it with `EXPECT_FLOAT_EQ` and keep `linesPending` in a `float`.

The game is moving to a floor that is captured once, when the session is created. A normal game takes the lowest table score. The daily game gets `INT32_MIN`, so every daily score is entered. Once that is in place, rewriting the global table after the fixture has built the game no longer affects the game-over decision. The game-over test would then quietly test nothing. I could rebuild the game with new settings inside that test, but the fixture has already run the fade-in and staged the board. Starting again would mean repeating all of that setup.

The smaller fix is to have `HighTable` take the game and set `game.tableFloor` from `quz::core::TableFloor(HighScoreTable)` straight after filling the table. The helper still writes the global table, which probably keeps any later insert consistent with the floor the game was judged against. I'll add a comment saying that the table's lowest score is the session's floor. That way the coupling is written down rather than left implicit. The call site becomes `HighTable(*game, 1000000)`, and including `game/random_stream.h` brings in the floor helper.

The fade level is turning into an integer behind `FadeLevel()` and `SetFadeLevel()`. The change comes with a rule that drawing never moves it, and only the session's steps do. In this file that means reads in `StartValues` and in the test of a second close during the fade-in become `FadeLevel()`. The direct write in the add-line test becomes `SetFadeLevel(256)`. The check after a perfect clear becomes an exact `EXPECT_EQ(game->FadeLevel(), -80)`, because with integers there is no tolerance to allow. `linesPending` is now an integer, so the local `before` in the add-line test becomes `int32_t`. Keeping it as a `float` would compile, but it would mix types in the comparisons for no reason.

The expectations themselves stay the same, and I want the tests to keep pinning down the same behaviour. A fresh session starts at level 0 in `FadeIn` with a step of 1. It takes exactly 13 frames to reach 256 and `Shown`, where the step is 0. A perfect clear scores 10004 and drops back to -80 in a new fade-in with 10000 ms left. A second close during the fade-out leaves the level above 0 instead of restarting it. The fourth lost level ends the game without a table entry when the floor is one million.

The other test files, the screen tests and the benchmarks need the same accessor and type changes, and the game construction has to go through the new settings. Those changes happen alongside this one. In this file I only have to make sure that every direct touch of the fade field is gone, and that nothing still assumes floating-point timers.